When an administrator sets up the register associations and enters an integer list end (14-B) that comes before its start (14-A), the set is rightly refused. The message they see, though, is the general one about the mm.pp format and completing all fields. That sends them hunting through the row queue and field formats when the real problem is control 14. A refusal for this case should say plainly that 14-B may not come before 14-A. A set that also breaks the format or the queue rule should still get the general message, since those faults are checked first.

Today PassesCheck returns one bool for everything. It fails if any checked slot is not five characters long. It walks NextAddress from SLOT_QUEUE_START for ROW_QUEUE_REGISTERS − 1 steps and fails if that does not land on SLOT_QUEUE_END. Finally it compares AddressNumber of the list end against the list start. CheckAssociations turns any false into ASSOCIATION_REFUSAL. So an end before its start reaches the administrator as the general format message, which points nowhere near control 14.

I want the refusal to say which rule broke. I considered making PassesCheck return an enum of reasons, but that leaves a second mapping from reason to message. Returning a Status directly is simpler. The format and queue checks become CheckFormatAndQueue, which returns ASSOCIATION_REFUSAL or Ok. CheckAssociations runs that first and returns early on failure. Only after it passes does it compare the integer list, failing with a new INTEGER_LIST_REFUSAL. This order matters. A set that is both malformed and backwards should still be sent to the format message, because a four-character field would make the numeric comparison meaningless anyway. The new message names 14-A and 14-B so the administrator knows where to look.

I keep the comparison written as !(end >= start) rather than end < start. That way a NaN from AddressNumber is still refused, as the existing comment promises. Letters like "ab.cd" read as 0 through LeadingNumber. That is below the good start, so they also get the integer-list refusal, which is fine. Equal start and end still passes.

The new constant must be declared in the header next to ASSOCIATION_REFUSAL, and the header comment on CheckAssociations should describe both refusals and their order. The unit tests should cover several cases:
- an end a parameter before the start, and a menu before
- letters, giving INTEGER_LIST_REFUSAL
- a backwards list combined with a long queue or a short field, giving ASSOCIATION_REFUSAL
- the message mentioning "14-B"

The dialog test that already presses Apply with bad entries should carry the expected message per case. A backwards end should show the new text while the dialog stays open and nothing is applied.